The test that a plain Tutte map fails on three 40-edge fingers accepts two outcomes. Either it succeeds and squeezes some cells to near-zero area, or it reports no valid embedding. That lets a degenerate embedding pass. The Tutte path should reject these below-float-resolution specks outright and return no directions. The test should require exactly that, so degenerate output can't slip through.

Right now TutteMapSqueezesLongFingers branches on whether tutte.error is empty. If it is, the test only checks that the directions tile the sphere and that smallestShare is below 1e-12. Otherwise it checks that the error starts with "no valid spherical embedding (". So the test tolerates a "successful" embedding whose cells have collapsed below float resolution. Such a result can't be exactly valid, and it's useless to callers. The fix is for EmbedOnSphere's Tutte path to fail the exact check whenever this collapse happens, and to clear the directions when it fails. I still need to look at that code to see where the check lives and whether directions are left filled on error.

With that in place, the test drops the branch. It asserts that the error has the expected prefix and that directions is empty. I'm not loosening it to a smallestShare threshold, because the point is that no degenerate output gets handed back at all. The icosphere check under the same options stays as it is. That keeps the well-conditioned case covered, so a too-strict rejection that broke normal meshes would show up.